The headless showcase tests still expect the form to look classic on a plain run, but it does not. The form asks for the Garnet skin in a skin directory that isn't there, so the skin manager falls back to its first internal skin, Birch. The tests should match that: a plain run and the screen after closing the menus should match a Birch golden. Switching skinning off should also be covered. It has to give every window its classic look back, and switching it on again has to bring the skin back whole. Both directions need goldens so regressions show up.

Today the first showcase test runs headless with only a screenshot path. It checks that the exit code is kExitOk and that there are no errors, then compares the screenshot with showcase-classic.png. The menu-bar test's final screenshot is compared with the same classic golden. The form requests Garnet from a skin directory it does not find, so the manager falls back to its first internal skin. The real end state is therefore Birch, and both expectations are wrong. I'm renaming the first test so it says it shows the skin the form falls back to, with a comment explaining why. Both plain-run comparisons switch to showcase-birch.png.

The classic golden still matters, but only when skinning is really off. I'm adding a test that writes a small script next to the outputs. The script unskins, takes a shot, skins again with "Birch (internal)", and takes a second shot. The unskinned shot must match showcase-classic.png and the reskinned one must match showcase-birch.png. That pins down both directions of the switch and needs no new golden for the classic case. The test also checks the exit code and empty errors, like the others.

Read-a-bitmap-then-compare now happens in three places, so I'm moving it into a small ExpectScreenMatches helper. The menu test's loop calls it instead of repeating the three lines. The script is written with a temporary std::ofstream, so this file probably needs the fstream header if it doesn't already include it.

Other code is moving with this. The push button now stays owner-drawn when it is the class library's bit button, even with no skin, because that button draws its classic look itself. That is exactly what the unskinned golden will catch. The headless runner now prints web-label addresses instead of opening them. I still need to check that this printing doesn't land in `errors`, since every test expects that to be empty. The Birch golden itself has to exist and be reviewed. If unskinning leaves any leftover regions or styles, the classic comparison should expose them.